The field document keeps everything in one flat bag: what the user saved about a field (its name, crop record, planting date) sits beside the per-day season results and harvest cycles that the simulation works out again from those inputs. Nothing makes clear which members belong in a saved file and which are scratch state, and the daily step has to take the whole document. I want that split made explicit in the field document, with the season behaving exactly as it does now.

Today `calc_growth_stage` and `record_stage_end` reach straight into `CFieldDoc` for `crop`, `days` and `cycles` as if they were the same kind of data. `days` and `cycles` come out of the season run, but `crop` is the user's stored record. `record_stage_end` shows the tangle well. It reads a computed day's `stage` and `cum_gdd`, writes `end_day` and `end_gdd` into the stored crop's stages, then calls `derive_harvest_cycles` to rebuild the computed cycles from that crop. With flat members, you cannot tell which way the data flows.

I'm grouping the persisted members into one part of the document and the season results (days, cycles, `last_actual_day`) into another. Every access then says which side it touches. The logic stays the same: the stage comparisons, the `d` against `d + 1` end day, and the `+ 1.0f` degree-day offset. In `record_stage_end`, writing computed stage ends back into the saved crop still crosses from season to saved on purpose. I keep it, because the next `derive_harvest_cycles` depends on it. The `has_day` guard also stays, along with the `0.0f` fallback for cumulative degree days when the day is absent.

The wider change touches callers across the project. The nitrogen report's `before_harvest` and `nitrogen_row` need updating, and so do the leaching and water-balance fixtures and the shipped-crop season tests. The daily step can then take only the season inputs and season state rather than the whole document, and `new_field` can take the location directly. Tests should show the results are unchanged: the stage counts, the harvest falling before the last actual day, and degree-day stage ends matching the cumulative GDD on their end day.